The per-frame drawing parameters carry state twice. The pause flag sits beside the HUD status it belongs to, and the framebuffer size repeats what the render targets already know. These can drift apart. Each fact should have one home, so a frame cannot be drawn with a size or pause sign that disagrees with the rest.

Today FrameParameters holds a separate `paused` bool next to `HudStatus words`, and it holds `framebufferWidth`/`framebufferHeight` even though drawFrame also receives the RenderTargets. The HUD is the only reader of the pause flag, so it belongs inside HudStatus. The draw size is probably whatever the targets were created at. Keeping two copies invites a frame where the targets have been resized but the parameters have not. I'll fold the flag into a single `hud` member, with the pause sign shown while `hud.paused` holds. I'll drop the size fields and document on drawFrame that the window's framebuffer has the targets' size.

HudStatus probably needs a `paused` field if it lacks one. Every place that fills FrameParameters or reads `words` or the dropped size fields needs a look. Resizes must keep the targets current. Startup now routes through onFramebufferSize, which probably recreates them. A test should check that a paused frame still shows the pause sign and that drawing after a resize uses the new target size.